The race state is moving off Game and into its own RaceWorld, which the race actors and the records code now receive directly. The time-trial screenshot test still reads the player's lap and sets the finish through the old game.world member. It needs to reach the race that is actually running, as the other race tests are being changed to do.

This test drives the time trial until the ghost gap shows. During the first lap it drops the held keys every third frame. It then fakes a finish by writing Results[1], FinishPlace and ControlsEnabled into a RaceWorld reference taken from game.world. Both places read the race state straight off Game. That no longer matches where the state lives: TRadarArrow, TPanel, TSpeedArrow and AddRaceRecords now take a RaceWorld, and the actor fixtures pass one in.

I will not reach into the race screen's internals in each test. Instead I will use the shared test::RaceOnScreen(game) helper from support/RaceOnScreen.h, which the race fixture and the other screenshot tests also switch to. It probably returns the RaceWorld owned by the current race screen. Each call looks up the screen afresh, so inside the frame loop it follows the race that is on screen. The test's behaviour should not change: the same ghost shot and the same 37-second finish between the two records. Whether game.world itself can then be dropped from Game still needs a look across the other users.